The slow coder always writes a wide image's list of distinct values in increasing order. For images whose low byte takes only a few values in long runs while the high byte takes many, such as a decorrelated chart's colours, that order codes poorly and wastes bits. The wanted outcome is for the list to go out in whichever order codes smallest, keeping increasing order when nothing is cheaper. Any order must still decode correctly.

Today the value table hands back its distinct values sorted ascending, and EncodeWideValueList codes them in that order. It models each value against the previous one and tracks previousLow, so the cost depends heavily on the order. Sorting by the whole value puts the most significant byte first, which breaks up the runs of a low byte with few values. I want a small search of alternatives. For each byte position from bytes-2 down to 0, I bring that byte to the front of a sort key and keep the rest from most significant down. I stable-sort a copy of the list by that key, code it into a scratch BitWriter with a fresh RangeCoder, and keep it only if it costs strictly fewer bits than the best so far. Measuring by actually coding is simpler and more honest than guessing with a heuristic. The lists are at most 8192 values, so the few extra encodings are cheap.

The key packs the leading byte above bit 32 and shifts the higher bytes down over the lead's slot, so the whole value stays in the key and the sort is total. If no order beats the input, values is left untouched. The table's Sort has to become a listing step that calls this before each slot learns its position, and its comments change to match. Tests should check that a chart-like set gets a different, cheaper order that is a permutation of the original. They should also check that {1,2,3} stays as it is, and that an image built from such values round-trips.